The subcommand descriptions in the top-level command list start with a lowercase letter. The help text is being reworked so each command's own help has sentence-case descriptions and footers. The overview should start each description with a capital letter to match.

The kCommands table pairs each subcommand (check, update, read, ports) with its usage string, a one-line description and its handler. All four descriptions begin lowercase, for example "check an update file and show what it holds". Elsewhere the per-command help is being rebuilt on a command-line app. The check option now reads "The update file to check", and the footers are full capitalised sentences. Next to that help, the lowercase overview looks inconsistent.

The fix is only to capitalise the first letter of each description. The names, usage strings and handlers stay exactly as they are, so dispatch is untouched. I could also reword the descriptions, but nothing calls for it. The usage strings such as "PORT... --file PATH [OPTIONS]" stay too. Whatever prints the overview probably needs no change. Any test or expected-output fixture that compares the overview text word for word will need its expected text capitalised. A test should check that each description in the overview starts with the capital letter.